Opening a view costs more round trips to the database than it needs to, and on a slow link to the server this is felt on every open. A large view asks for its keys and then, in a separate statement, for its highest key. A small view reads its rows back by key in many small batches. I want a view to open with as few statements as practical, while still keeping rows that other workstations add later out of a large view. Batches must also stay within what SQL Server accepts in one statement.

Today `RowStore::open` first reads up to `wholeViewLimit() + 1` keys under the view's condition, in key order. If that fits the limit, it reads the rows back by key, `kKeysPerRead` (200) at a time, and builds a `WholeStore`. If it does not fit, it sends a second statement that walks the key downward with a limit of 1. That gives the highest key, which bounds the `KeyedStore` so that later inserts from elsewhere stay out until a rebuild. So a large view always costs two statements before any row is read, and a small view costs one statement per 200 keys. The reason is how the code is split, not anything the engine needs.

I will fold the highest-key lookup into the key statement. Both selects become derived tables joined by UNION ALL. Each row is tagged with 0 for the first keys and 1 for the last key, and the result is ordered by tag and then key. The ordering keeps the first keys sorted and puts the single last key after them, and the loop tells the rows apart by the tag. The condition now appears twice in the text, so the binds are passed twice, `query->binds + query->binds`. The comment about reading down the key instead of using MAX() moves up with the lookup, because the reasoning still holds: MAX() over a condition no index answers would scan the table.

I prefer this to asking for the highest key only when the key count overflows. That would still take a second round trip in exactly the large case. The cost for a small view is one extra descending probe, which stops at the first matching row. The highest key is then simply unused there.

For small views, I raise `kKeysPerRead` to 1000. That keeps each batch well under SQL Server's 2100 values per statement, and by the intent in the comment it reads a whole view in two statements. I should check that the by-key read adds no other binds beyond the keys that could push it past the limit.

There are a few edge cases. With an empty view, both arms return nothing, `highestKey` stays empty, and the small path is taken as before. For a large view, `highestKey` must be set, since at least one row exists. The old `any` check now becomes a check on the optional. I should also check that every dialect's `limitOffset` is valid inside a derived table. SQL Server accepts ORDER BY in a subquery only together with TOP or OFFSET, which is probably what `limitOffset` emits, but it needs a look. Selecting the quoted key name from each derived table should resolve because the inner column keeps its name. An error on the combined statement still goes through `throwSqlError` after the loop.

Tests should pin down the following. Opening a large filtered view sends one fewer statement than before. `bounds.highestKey` equals the largest key under the condition, not the table's. A condition with placeholders works with the doubled binds. An empty view and a view at exactly `wholeViewLimit()` rows open correctly. A small view reads its rows in batches of at most 1000 keys. Where a statement counter exists, such as `statementsSentByAll`, it is the natural way to assert the counts.